When a scrolled tab strip has the first visible tab active and that tab is closed, the tab that becomes active next (the one before it) is not reliably brought fully into view. Closing a tab should always leave the new active tab shown whole, at every strip width.

The test TheActiveTabIsShownWholeAtEveryWidth already checks that the active tab is shown whole while cycling through widths, and that the final active tab is the last one when the strip scrolls. It never closes a tab at the left edge of a scrolled run. The case I care about is this: the strip scrolls, the user steps back so the first tab of the visible run is active, and then closes it. The previous tab, which is off-screen to the left, takes over. If the scroll offset isn't adjusted, that tab stays hidden or only partly visible.

For the scrolling cases, the test adds one more tab ("Gene - similar genes") so the strip still scrolls once a tab is closed. It clicks at x 2 on kStripY to step back and clicks the active tab's close box via CloseBoxX, both with a down and an up. Then it asserts shownWhole on the new active tab. The renderer's close handling probably needs to scroll the strip so the new active tab is in full view. Non-scrolling cases skip the scenario.